The stale-icon check that the icon coordinator starts after changing an app's icon runs on its own and cannot be stopped. When the coordinator is destroyed, the check keeps going. On a clock that tests drive by hand, its wait never ends, and for that whole time it keeps the coordinator alive. Tests that tear down a coordinator can therefore leak it or hang on work nobody will finish. The wanted outcome is that destroying the coordinator stops any check still in flight, and that a pending check no longer keeps the coordinator alive.

Today scheduleStaleIconCheck spawns runStaleIconCheck through PlatformAsync::spawn and drops the handle. The comment there says nothing cancels the check and that it ends by itself after one wait. At its start the coroutine locks the weak pointer and holds the strong self for its whole life. It reaches m_tools and m_clock through self, finds the running app paths on the lane, sleeps staleIconCheckDelay on m_clock, and then asks for stale running paths. The claim that it ends by itself is only true on a real clock. On a manual clock that a test never advances, the sleep stays pending, the token is never stopped, and the strong self inside the frame keeps the coordinator from ever being destroyed. Both halves of the problem come from one fact: the frame owns the coordinator through the wait.

I want to fix both halves. First, the check should not hold the coordinator while it waits. I'll pass the coordinator's tools and clock shared_ptrs into runStaleIconCheck as parameters, next to the lane it already gets. The lane work and the sleep then need only those. I'll lock weakSelf just before touching coordinator state, after the stale list comes back, and return quietly if the lock fails or the list is empty. The static declaration in the header has to change to match. Second, the coordinator should stop checks that are still running. I'll keep each spawned handle in a member list and have the destructor cancel every one. Weakening the reference alone doesn't help: a frame parked forever on a manual clock would still hold the tools, clock and lane it captured. Cancelling alone doesn't help either, because with a strong self in the frame the destructor would never run.

The list should not grow without bound in a long session. Each time a check is scheduled, I'll first drop the handles that report isFinished. That keeps the list close to the number of checks in flight, and it doesn't need a completion callback that would have to reach back into the coordinator.

A few edge cases. Cancelling during the sleep is handled already. The sleep's CancellationError is caught, and the comment says a cancellation check below decides the outcome, so a stopped token should still leave before the second lane call. A cancel that lands during either lane call gets caught and returns. If the coordinator is gone but the token was somehow never stopped, the late lock covers it. assertOnOwnerThread is called only after a successful lock, as before. The destructor runs on the owner thread and cancels there, which probably matches how TaskHandle::cancel is used elsewhere. I should still check that cancelling an already finished handle does no harm.

For tests, I want one that runs a stale check on a manual clock, lets it reach the sleep, and then destroys the coordinator. The coordinator should really be destroyed: a weak_ptr to it should expire, and nothing should hang. The test should also show that no deferred refresh gets registered afterwards. A second test should advance the clock with the coordinator still alive and confirm that the bundle ID is still registered for a deferred refresh when stale paths are reported.